Undo entries for a column's cells only end one cell or the whole column at a time. Other operations take the contents of some rows of a column out from under their undo entries. Sub-grouping moves values into sub-headers. Removing check boxes takes a cell's box away. Their entries stay live, so a later undo writes stale text over a cell that now holds something else. I want a way to end the entries of a column for a chosen set of rows. Optionally it should end only the entries that set a cell's own check box.

Today EndEntriesOf takes one column and one row. A negative row means the whole column. It resolves the column's undo tag and, unless the whole column is meant, the row's tag, and returns if either is zero. It then marks every non-marker entry that matches by calling SetTags(-1, -1), so the entry names lines no grid has. Callers that touch many rows, such as SubGroup's walk or RemoveCheckBoxColumn, would call it once per row. Each call rescans the whole item list. That also gives no way to spare entries of a different kind: removing a data box must leave its text entries alone, because those belong to the cell's text.

I'll keep the single-row overload as a thin wrapper. A negative row goes straight to a private EndColumnEntries with no row filter. Otherwise it forwards a one-element vector. The new vector overload returns early when there is no grid or no items. It collects the rows' nonzero undo tags into an unordered_set. An untagged row is named by no entry, so it is skipped, and an empty set means there is nothing to end. EndColumnEntries looks up the column tag once. It matches entries by column, then by membership in the set (or any row when the set is null), and, with BoxesOnly set, by kind ukCheckBox. One pass serves any number of rows.

The header needs unordered_set and vector, and BoxesOnly defaults to false so grouping callers stay simple. Tests should cover several things. Ending a set of rows leaves other rows' entries live. BoxesOnly spares text entries in the same cell. Untagged rows are ignored. The whole-column path still ends every entry of the column.